On Windows, downloaded update files go into the system's shared TEMP folder under SystemRoot, and nothing comes back if that variable is unset. Downloads should instead go into the user's own cache folder, restricted to the owner, exactly as on the other platforms.

On Windows, downloadFolder currently reads the SystemRoot environment variable and returns its TEMP subfolder. It creates nothing and checks nothing about that folder. Every other platform already takes QStandardPaths::CacheLocation, creates it with mkpath, and then makes the download folder inside it. That folder must be a real directory, not a symlink, and must take owner-only permissions through QFile::setPermissions, or the function returns an empty string. Now that update files are checked against a signed list before use, the place they wait in should belong to the user alone. So I am dropping the Windows branch and its preprocessor guards, and all platforms share the cache-based path.

I could have kept a Windows branch built on the per-user TEMP variable. But a single path means one set of checks to trust and test. One edge case still needs a look: on Windows, setPermissions with owner-only flags may act differently from Unix, and if it returns false every download fails. A test should pin down that on every platform the returned folder sits under the cache location, exists, and is not a symlink. It should also check that an empty string comes back when the folder cannot be prepared.